The SpaceMgr test InstanceIdsAreReusedOnceTheTableIsFull has a first check whose result depends on the compiler's evaluation order. It can pass or fail for reasons unrelated to the space manager. The check should give the same answer on every compiler and build.

The first assertion in InstanceIdsAreReusedOnceTheTableIsFull passes two operands to EXPECT_EQ. One is `_newSpaceId(true)` and the other is `GetSpaces().size() - 1`. `_newSpaceId` appends to the table, so it grows it. C++ leaves the order in which those two arguments are evaluated unspecified. If the size is read before the append, the expected value is off by one. So the test's verdict depends on the compiler and not on the code under test.

My fix is to call `_newSpaceId(true)` first, store the result in a local `uint32_t`, and then compare that value with `GetSpaces().size() - 1`. This pins down the claim the message makes, "below 300,000: appended": the id handed out equals the index of the slot just added. I'll also add a short comment explaining the ordering so nobody folds the call back into the comparison. The loop that fills the table up to SPACE_TABLE_REUSE_AT and the later reuse checks stay as they are.